When a test finishes, the counter update saves the whole settings file through the shared ini object, so any other pending settings get written along with the counts. Counter saves should write only the counts. Every "not saved" warning should name the error from the save that actually failed. After a counter save succeeds, a later failure should warn again.

Today SaveCountChange calls SaveSettings, and that saves everything in IniFile. SettingsSaveFailureText takes no argument and always reads IniFile->SaveError(). I want counter saves to write the counts into a separate TFastIniFile opened on the same path, under the counter lock, and to mirror them into IniFile in memory only. Once that is done, IniFile->SaveError() no longer describes a failed counter save; the error lives in counterFile_.Error(). So SettingsSaveFailureText should take the error code as a parameter. SetNComp and PrintKit pass IniFile->SaveError() explicitly, since they still save through SaveSettings, and SaveCountChange passes the counter file's error. The load-error comparison against IniFile->LoadError() stays, because it is the same path.

The edge cases come from how the file behaves. The file may not exist yet; the constructor's second argument probably covers that. The on-disk counts may have been changed by another process, which is why the counts OnDisk reads are merged under the lock. Also, countersUnsavedShown_ must reset on a successful counter save, or a later failure would stay silent. A test should pin down three things: a counter save leaves unrelated unsaved settings off disk, the warning reports the counter file's error, and the warning appears again after a success followed by a new failure.